The settle check fails on any leftover file in the zlib/temp working folder. That includes the ".rmlock" guard Qt leaves when a window is killed while it removes a stale lock. Qt clears that file itself the next time it needs the guard. The check should tolerate it but still name any other leftover file.

Today, after the rounds and the removal of `second`, the settle step calls fs::is_empty on m_setup.app / "zlib" / "temp" and faults with "files are left in the working folder" if anything remains. A window killed while Qt is removing a stale lock can leave Qt's own ".rmlock" guard behind. That is not a leak by our writers, and Qt clears it when it next takes that path, so the check raises a false alarm. I'll iterate the directory instead and skip entries whose filename ends with ".rmlock". I prefer that to deleting the file first, which would hide what Qt does on its own, and to dropping the check, which would lose real leaks. The fault message will also name the first offending file, which makes failures easier to read.

The slow-I/O shim is changing at the same time so that small writes, such as lock files, are written whole, and only writes of more than a page are split at page bounds. That probably makes these kill windows more realistic. A test should pin down that a leftover ".rmlock" passes settle and that any other leftover name still faults and is reported.